Today the controller address lives on the shared serial line object, in `line.link.ctrlID`, next to the port number, baud rate and open flag. Every controller on the wire shares that one line. To talk to a controller, code first overwrites that field and then calls `Identify` or starts a session, and every later transaction quietly depends on whatever address was set last. This is fragile when several controllers are polled in turn.

The shared line should describe only the wire: port, speed, open state, settling and port loss. The address each conversation targets should belong to that conversation, and nothing should be left to mutate between controllers.

Right now `comlink::Line` wraps a `link` struct that holds `comPort`, `baudRate`, `ctrlID` and `portOpen`. `main` fills all four after opening the port. `RunSeveral` rewrites `line.link.ctrlID` before each `Identify(line)` and then builds a fresh `Session` on the same line. The address therefore travels as hidden shared state. `Transact` does read the port and baud from `line.link`, and it also uses `settleQuiet`, `settleSince` and `settleOpenId` to keep late answers from being mistaken for new ones. That settling really is per-wire, so it belongs with the bus. The address does not.

I'll rename `Line` to `Bus` and flatten the wire fields onto it: `comPort`, `baudRate`, `portOpen` and the `portLost` callback. I'll drop `ctrlID` entirely. `Session` will take the bus, a `core::Address` and the options, and `Identify` will take the bus plus an explicit address. In `main` I cast the parsed `address` once when building the session and identify with `session.address`. In `RunSeveral` I pass each address straight to `Identify` and to the per-controller `Session`.

An alternative is to keep the field and just save and restore it around each controller. That still leaves every caller depending on the last write, so passing the address explicitly is cleaner. Anything else that read `link.ctrlID` has to change too. That probably includes the request builders that stamp the address into frames, so they need a look. `SettleLine` and `Transact` only need the renamed fields.

The golden-frame tests and the several-controller fixture need to construct a `Bus`, set its fields directly, and pass the address to `Session` and `Identify`. The golden frames should come out byte-for-byte unchanged, which pins down that the address still reaches the wire correctly. The several-controller test should show each controller answering to its own address without any shared field being reset in between.